Several test sources, and at least one header, no longer match the formatting the project now expects. Long calls to the settings registration helpers run past the current line width, braced lists of cases are packed several to a line, some files put their own header in with the other project includes rather than first, and some trailing comments are padded further than needed. The formatter therefore wants to rewrite these files, which adds noise to reviews and trips any formatting check. The files should be brought to the current style with no change in what they do.

In this setup-text test, `Register()` adds a set of settings through `RootSpider`. The calls to `AddDoubleEdit` for "TB:ScaleA", `AddIntEdit` for "Acq:NAcq" and `AddGpibString` for "Util:Echo" are too long for the current width. The loader test builds its `TLines` from eight strings packed five and three to a line. The formatter now breaks these differently: a call's arguments wrap at a different point, a lambda that does not fit moves onto its own continuation line under the opening parenthesis, and a braced list that does not fit on one line gets one element per line. The related files show the same pattern, and also move each file's own header to the top and trim the padding before the trailing comments in the `TStepRule` enum. So the cause is the style, not the code.

I could fix only the lines a checker reports, or shorten a few calls by hand with local variables. That would change how the tests read and could still leave disagreements elsewhere. Running the project's formatter over the affected files and taking its output as it is keeps them stable under later runs, so that is what I will do. I will not touch anything by hand beyond that.

What matters is that nothing changes in meaning. Every argument to `AddDoubleEdit` and `AddIntEdit` keeps its position: for "TB:ScaleA" the `0` before `srRelative` only moves to the next line, and for "Acq:NAcq" it is `srQuantised` that wraps. The `TLines` list must keep the same eight strings in the same order, including the empty string, the one that is only spaces and a carriage return, and the literal with the `\xB5` escape followed by "(s)". These matter because the test expects exactly "NOPE:X 5" and ";ACQ:NACQ 64" to be refused. The lambdas keep their bodies unchanged. Moving an include to the top should be harmless as long as each header includes what it needs itself, which the first-include placement will in fact test.

No new test is needed, since behaviour stays the same. The existing suites, including `OneLinePerSettingInNodeOrder` and `LoadSkipsBadLinesAndKeepsTheRest`, should pass as they do now. Running the formatter a second time over these files should produce no further change. Other files in the project probably need the same pass, and I should still check them.